The trainer forms each carry their own private copies of the same small widget helpers, and the settings form builds its buttons by hand. Button, font and background setup should come from one shared place, so the forms stay consistent and fixes happen once.

In the settings form's constructor, Button1 and Button3 are each made with a bare new QPushButton and a separate setObjectName call. The sibling forms already wrap exactly those two steps in a file-local makeButton inside an anonymous namespace, next to their own copies of pixelFont and a background painter. I am gathering those helpers into one shared header. That also lets this form use the button helper instead of keeping a third inline variant. Leaving it as it is would keep the duplication the consolidation is meant to end.

The object names "Button1" and "Button3", the texts "OK" and "Шрифт", and the parent stay the same. Code elsewhere probably looks the buttons up by object name, so those names must not drift. The form needs the new include. The layout code that follows still works on the same pointers. A test should check that both buttons exist as children of the form, with those object names and texts.